The sky plot shows satellites the receiver has not placed yet (it reports azimuth and elevation both 0) at a false spot and draws trails from it. When a satellite sets and rises elsewhere, a streak joins the two positions. Satellites reported often, moving only slightly between reports, get no trail. Trails should show only real, continuous motion.

Today track() measures each move against the last trail point, or the current position when the trail is empty. When the move reaches kTrailStepDeg it pushes the previous position onto the trail. The track() function never knows a position is unplaced, so azimuth 0 and elevation 0 are treated as real. Any move counts as motion, so a satellite that set and rose elsewhere gets a line across the sky. I add a positionKnown flag to SkySatellite so the view can skip unplaced satellites. Those stay in the bars only. I also add a trailFrom anchor, the last point kept, so a run of small steps adds up against it.

A move of kTrailJumpDeg or more clears the trail and starts over, and so does any report with an unknown position on either side. Measuring from trail.back() could look like enough, but the trail starts empty. The test should pin several things. An unplaced-then-placed satellite gets no trail. A 159° jump clears the trail. A report at 0,0 turns positionKnown off. 100 steps of 0.05° azimuth at 30° elevation give 8 trail points.